Saving a concept's type for a company happens in two places: the single-concept save and the per-company property list save. Each builds its own insert-if-missing plus update of DUA00141, and they have already drifted, even spelling the column differently. Both paths should share one way of writing a concept's type for a company so they cannot diverge again, with no change in what gets stored.

Today `salvo(int empresa)` returns early when `empresa <= 0`. Otherwise it calls `aseguro_fila_empresa(codigo, empresa)` and runs an Update on DUA00141 setting `tipoConcepto` for that empresa and concepto. `salvo_lista_propiedad` loops over the list items. For each item it takes `item.imageIndex` as the concept code and works out the type: 0 when unchecked, `ConceptTypes::kTodos` when checked with `data == 0`, else `item.data`. It then repeats the same ensure-row-and-update sequence, writing the column as `TipoConcepto`. That casing difference is probably harmless if the database treats identifiers case-insensitively, but it shows the copies are drifting. I will pull the ensure-and-update into one private helper that takes concept code, company and type, declare it in the header, and have both callers use it. Because `salvo_lista_propiedad` passes each item's code and type, the helper must not read `codigo` and `tipoConcepto`.

The `empresa <= 0` guard stays in `salvo`, before the helper, and the list save keeps its type calculation in the loop. A test should check three things. Saving one concept for a company with no DUA00141 row creates the row with the right type. Saving the list writes 0 for unchecked items, kTodos for checked items with zero data, and the data value otherwise. Saving with company 0 leaves DUA00141 untouched.